The map-page benchmark reports how long the markers take to appear after the device table is ready, and the longest event-loop stall during that time. Neither number can be read alone. When the stall looks large, nobody can tell whether the page caused it or whether the machine stalls that much anyway. We also cannot tell how much of the delay comes from the device refresh and from reading the devices back by tank number, both of which happen before the page is involved. The benchmark should report both baselines next to the existing figures.

Right now each run builds a MapWorld of kTanks tanks. It connects a 1 ms QTimer whose timeout keeps the largest gap seen by sinceTick in longestStallMs. It then feeds the fake device data and prints the marker timing together with that stall. Nothing in the output separates the page's own cost from the cost of the world setup or from what the event loop stalls anyway. The number I care about, the time after the placing tick, is therefore hard to judge.

I want two baselines. The first is a one-off block before the run loop. It builds its own MapWorld and times RefreshDevices(0) twice, so a cold first refresh shows apart from a warm one. It then times Store()->LoadDevices into a vector of DeviceRecord, ordered by "罐号", the tank-number field. This runs once, in its own scope, so the runs are not affected. The second baseline goes inside each run, after the page is shown but before the fake data is fed. There I start sinceTick and the same ticker and spin processEvents for 2 s. Then I stop the ticker, save longestStallMs as idleStallMs and reset it to zero. Reusing the same lambda and timer makes the idle and loaded figures the same kind of measurement. A separate profiler would not be comparable.

A few details matter. sinceTick must be started before the ticker runs, or the first gap would be measured from an old point. longestStallMs must be zeroed afterwards so the loaded figure does not inherit the idle maximum. The run line now prints the idle figure in brackets after the stall. Anything that parses that output probably needs a look. This is a measuring tool rather than a test, so nothing here asserts. Its output is meant to be read by a person.